During a bulk download run, each page listing replaces the shared file list's records underneath whatever is displaying them. The window has no warning, so it can keep pointing at records that are gone. The window needs to hear before each page is listed, so it can let go of those records, and after, so it can show the new page.

Today CBulkDownloadRun walks the files in WalkPass. Each loop iteration resets query.folderId and calls m_files.LoadPage(query), which replaces the list's records. The only hook the run exposes is the row callback, which fires per row. Nothing tells the caller that the list underneath is about to change, so a view built on m_files.list() can be left holding records the listing has thrown away. I'll add a second, optional page callback alongside the row callback. It fires with null before LoadPage, and with the list only when LoadPage succeeds. When listing fails, the view has already let go, and the failure path continues as before.

Because the callback is optional, callers that never set it see no difference. It only needs a forward declaration of CFileList in the header. CSharedGuiSystem::RunBulkDownload has to gain a defaulted onPage parameter and pass it through. Tests should pin down that null arrives before every listing attempt, that the list pointer arrives only after a successful one, and that a failed listing gets no second call.